The help text for File, Print Worksheet reads as if every search numbers cells the same way and every answer page crosses out dead ends. That is misleading for breadth-first and A* searches. The help should say in which order those searches number cells, and that crossed-out dead ends appear for a depth-first search only.

HelpWindow::Text builds the help page from translated paragraphs. The worksheet paragraph tells pupils to number cells "in the order the search enters them" and says the answer page has "the dead ends crossed". For a depth-first search that fits. For breadth-first or A*, "enters" is ambiguous, because a cell can be discovered long before it is taken from the queue. The numbering on the answer page probably follows dequeue order, so pupils reading the help could number the cells wrongly. Crossed-out dead ends also only come from depth-first backtracking.

I'll rewrite that one paragraph inside the existing tr() call. I'll add a parenthetical saying that breadth-first and A* number cells in the order they are taken from the queue, and tie the dead ends to a depth-first search. The rest stays as it is: the 5 mm minimum, the area that isn't printed, and the PDF hint. Changing the source string invalidates its existing translations, so the translation files will need updating. Before I finalise the wording, I still need to check that the worksheet printing code really numbers breadth-first and A* cells by dequeue order and draws dead-end crosses only for depth-first.